The XML writer carries options that nothing relies on and that make its output less predictable: omitting the declaration, choosing a declaration version, turning off the UTF-16 byte order mark, and writing text unescaped. A UTF-16 document written without its byte order mark cannot be recognised as UTF-16 when read back. The writer should always emit a version 1.0 declaration, always start UTF-16 output with a byte order mark, and always escape character data. It should also take its own reference to the output stream it is given, and the file should follow the project's usual formatting.

Today `XmlOutput` reads four fields of `WriterOptions` beyond encoding, indent and standalone. `declaration()` returns early when `omitDeclaration` is set and splices `options_.version` into the `<?xml` line. `flush()` writes the `FF FE` mark only when the encoding is UTF-16 and `byteOrderMark` is true. `characters()` appends text raw when `disableEscaping` is set and skips `escaped()`. Each field has a setter on `MXWriter`: `put_omitXMLDeclaration`, `put_version`, `put_byteOrderMark` and `put_disableOutputEscaping`.

None of these is worth keeping. The byte order mark matters most: the reader decides the document is UTF-16 from those two bytes, so turning the mark off produces output our own parser will misread. `put_version` lets a caller write any string as the version, even though the writer has no handling for anything other than 1.0. Disabling escaping lets character data break the document's structure. I want to remove the fields from `WriterOptions` and hard-code the behaviour: the declaration always reads version 1.0 with the chosen encoding, with `standalone="yes"` added when that option is set. UTF-16 output always begins with the mark. Text always goes through `escaped()`. I could keep the fields and just force their defaults, but that leaves dead state for someone to wire up again. Removing them means the compiler finds every remaining use. `get_encoding` on `MXWriter` is removed along with the setters. The interface declarations and any dispatch tables that name these methods still need a look so nothing points at a member that no longer exists.

The second problem is in `reset()`. It gets a raw `ISequentialStream*`, and in `put_output` that pointer comes from `stream.get()` on a `ComPtr` that `put_output` owns and later releases. `reset()` wraps it with the plain `ComPtr` constructor. The call does not say whether that constructor adds a reference or takes over the caller's, and other code uses the same constructor on a freshly allocated object, where it clearly must take ownership. A borrowed pointer needs its own reference. I'll use explicit named constructions instead: `share` where we borrow, `adopt` where we own a new object. `SaxAttributes::create` changes to `adopt`, and `MXWriter::create` and the `put_output` queries move to the shared helpers. Once every call site uses one of these two forms, the meaning is visible wherever a pointer gets wrapped.

Edge cases. The mark is still written only once, guarded by `bomDone_`, and only if `out_` is non-empty when `flush()` runs. Escaping is unchanged for attribute values, which were always escaped. The `0xC2` C1-control path and the character references for tab, newline, CR and 0x7F still apply to all text now that the raw path is gone. A write failure still sets `error_` and stops the write loop.

The rest is formatting: `if`/`else` and `switch` cases on separate lines, the one-line `copyRun` lambda, aligned member comments in the header, and no banner comments. None of it changes behaviour, so I'll keep it apart from the logic changes when reviewing.

Tests should check four things. UTF-8 output starts with `<?xml version="1.0" encoding="UTF-8"?>`. UTF-16 output starts with `FF FE` followed by the UTF-16 declaration. Text containing `&`, `<`, `>` and a tab comes out as references. Pointing the writer at a stream, releasing the caller's reference, and then writing still works, with the stream's reference count back to its starting value after `put_output` gets an empty destination.